The plugin's settings only cover the Orvix camera link, the NDI picture and the talent. FreeD cameras still can't be mapped to a real lens. There is nothing to turn raw zoom and focus values into focal length and focus distance, and nothing for non-linear zoom lenses. Tracking also can't be delayed to line up with the video, and there is no way to limit which senders may move the camera. These options need to exist in the project settings with sensible defaults. The schema tests should cover every setting, not a fixed count.

The settings schema currently holds fourteen entries, ending with NdiFrameRate. The schema test pins that exact list of names in declaration order and checks each default. Its very name, FourteenPropertiesInDeclarationOrderWithTheirDefaults, bakes in the count. The settings page, the core settings struct and the settings source that copies page values into it must all grow together with the schema. If any one lags, the schema and the page drift apart.

The need comes from FreeD tracking. A FreeD zoom value is a raw number whose meaning depends on the lens. So I add a zoom unit choice: Linear, FocalLengthTimes100 or FocalLengthTimes64. I add a raw zoom range mapped to a focal range, defaulting to 0–65535 and 18–120 mm. I also add a "raw:mm" table that overrides the linear mapping for lenses that are not linear. Focus works the same way: a unit choice (None, MillimetresTimes10 or Linear) and a raw range mapped to near/far distances in cm. Two more general settings sit in the Camera group. TrackingDelayMs is clamped 0–500 and delays poses to match video. TrackingSources is a comma-separated IPv4 or CIDR list, and empty means any sender.

I keep the unit choices as strings rather than enums. The schema already supports a String type, and the page stores FString, so a plain string moves through ToCore the same way as NdiName. Parsing those strings, and the lens table, probably belongs in the new tracking settings header the schema file includes. All FreeD fields are Advanced because most users never touch them. The delay and the sender filter are Basic because they matter to anyone tracking.

The test gets renamed so it no longer states a count, and its expected name list grows to all the settings in declaration order. The defaults check adds the zoom and focal values, the unit strings, the empty lens table, the zero delay and the empty source list. The group, limits and advanced cases pick representative rows. FreeDZoomMax pins the 0–16777215 clamp and the Advanced flag. FreeDFocalMin and FreeDLensTable pin unlimited Advanced entries. TrackingDelayMs pins the 0–500 Basic limit, and TrackingSources pins an unlimited Basic string.